The test sources are inconsistent in how they lay out braced initializer lists. Some places write them tight, as in `{{"Name", "Guest"}}` or `QStringList{"-basepath=" + ...}`. Others, and nearby code, pad them with spaces inside the braces. The style differs between files and even within one file, so a formatting check or a reformat run keeps producing noise.

I want the test files brought to a single style. Every braced list should have a space after the opening brace and before the closing one, and there should be a space between a type name and its brace list. Long calls should wrap the way the formatter wants. Behaviour must not change.

The export-commands test mostly writes braced lists tight. Examples are the `TestSupport::addRow` and `TestSupport::addDisk` calls in `init()`, the `QStringList {"-basepath=" + m_dataFolder}` argument in `start()`, the argument list to `python.start` in `readOffice`, the expected titles and second-row lists in `commandWritesTheListOnShow`, and the range-for over action names in `exportLeavesListsAlone`. Sibling test files do the same with small differences. The main-form test writes `QStringList{...}` with no space before the brace, while this file already has one. The grid-export test uses `FixedClock m_clock {ExportTime}` and `{count}`. None of this is wrong, but the layout isn't uniform. A formatter configured to pad braces inside, which is probably what the project's clang-format settings now ask for, would keep flagging these lines.

The cause is only the formatter's brace spacing and the wrapping that follows from it. Padding every list makes the `beta` line in `init()` too long, so the wrap point moves. The call now breaks right after `addDisk(` and the arguments go on the next line, instead of breaking after `"Beta",` and aligning the map under the first argument. That is the formatter's choice for the new length, and I accept it rather than arguing with the tool.

I could hand-edit only the lines that look worst. I could also loosen the formatter rule to accept both styles. I'd rather apply one rule everywhere. Hand-editing drifts again, and a rule that accepts both styles doesn't stop the inconsistency from returning. Running the formatter over the tests leaves only whitespace changes, and those are easy to review because nothing semantic moves.

I need to check that no string literal content changes. The Cyrillic table and column names such as "Носитель" and "Люди", the expected values like "12.05.2013", and CSV fixtures such as `CsvTitles` in the grid-export test must stay byte-identical. Only whitespace outside the quotes may change. I also need to confirm that padding never lands inside a nested initializer in a way that changes which overload is picked. Spaces can't do that in C++, but wrapped lines still need to compile and keep their argument order. The `contentsPage ? QStringList {...} : QStringList {...}` ternaries should keep their shape, with only the brace interiors padded.

The same pass covers the other test files that share the pattern: the grid-export test, the main-form test, and the data-module test. There, `addRow`/`addDisk` maps, range-for lists of action names and `QCOMPARE` expected lists get the same treatment. There may be more test or source files with tight braces. I should run the formatter across the tree and look at what else it touches before I call the job done.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still build and pass unchanged. The export tests still produce and compare the same CSV, HTML, Word and Excel output, the main-form tests still check the same disabled and enabled actions, and the data-module tests still position the same datasets. A clean formatter check over the test directory afterwards shows that the style is consistent.